A "Beat Loop" whose clock input has nothing wired to it never plays, even when the system clock runs. Users expect a lone Beat Loop to follow System > Clock Start and Clock Stop the way other clocked modules do: silent while the clock stands, then one slice per sixteenth note, in the loop's order, once the clock starts. The engine side needs that behaviour, and the on-screen "heard values" suite needs a check that a Beat Loop placed and loaded through the real window is heard doing it, so the full user path stays covered.

Today a Beat Loop with an open clock input gets no clock events at all, so starting the system clock leaves it silent. The engine fix makes an unconnected clock input register the record as a clock follower. It does this when the input resolves with no collected connections, and it undoes it on unresolve and on release. The system clock then sends each follower its tick number from ClockTick and its run state from StartClock and StopClock. The tick count now advances inside ClockTick, after the running check, and wraps at a multiple of six ticks so the sixteenth grid stays exact. An engine-level test covers insertion, stop and restart, and save and open.

What this file lacks is the same promise checked through the X11 front end. That path loads the loop from the box's menu, wires the output to the left channel, and listens to the real output file. The engine test drives calls directly, so it cannot catch a break in that path.

The test writes a WAV with the shared beat_slices helper, beatslices::Loop at kRate, so both suites judge slices the same way. It inserts kTypeBeatLoop, loads the file with LoadAudio(beat, wav, true), wires output 0 to AudioOutLeft and stops the clock first. It then requires silence: the RMS of 0.3 s of left-channel capture must stay below 0.001. After Menu(cmd::kClockStart) it waits up to 2.5 s for sound and feeds the result to SliceRuns and Steps. It expects at least 16 sixteenths and at least 15 steps where each slice follows the one before. The in-order count is one below the sixteenths, which allows for the first run having no predecessor. The test stops the clock at the end so later tests start clean.

I leave stop-and-restart and save-and-open to the engine suite. The window adds nothing there, and the on-screen tests are slow. The header comment gets a line naming this case, and the file includes tests/volteon/beat_slices.h.